The child-process runner in RunInChild does not follow the project's formatting conventions. One line runs too long, and brace initializers have a space before the brace. The code should be brought in line with the style so that formatter checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

RunInChild forks the work and reads from the pipe until the deadline. Each pass computes the remaining milliseconds in one long line built on duration_cast. It kills the child with SIGKILL when time runs out and polls channel[0] with a pollfd. Afterwards it collects rusage through wait4 to fill peakKilobytes. The logic is fine. The trouble is layout: the `left` declaration is longer than the column limit the formatter probably enforces, and `pollfd wait {…}` and `rusage usage {}` put a space before the braced initializer, which the configured style does not do.

I am only going to do what the formatter would do. I'll break the `left` initializer after the `=` and continuation-indent it, and drop the space in the two brace initializers. I'm not restructuring the loop or renaming anything, because that would mix semantic edits into a style pass. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files touched by the same formatter run probably need the same treatment.